The service opens its network listener even when the configured log key cannot chain the log, so it runs with no usable log. Startup should stop with an error before any listener exists, and a good key should leave startup as it is today.

Right now `run` goes straight to `host_write` on `kChannelNetwork` to attach the receive buffer, and then reads the listen port from the manifest. Nothing checks the log key first. A key that cannot chain the log is only noticed later, if at all, and by then the listener is already set up. I want the check to be the very first statement. That way a failure leaves no channel state to undo and no half-started listener.

I'm using the shared helper from `log_service`, `log_key_check`, with `kChannelConsoleOut` and `kChannelLogKey`. It returns a code, so I return any nonzero value from `run` unchanged instead of calling `raise_fault` like the network step does. That keeps the caller's error specific. The helper probably reports on the console channel itself, but that still needs a look.

Tests should cover two cases. With a bad key, `run` returns that nonzero code and never writes to the network channel. With a valid key, `run` continues into the existing listener setup.